Loading a member's photo still goes wrong in several everyday cases. Valid files that some writers produce are refused or mangled: JPEGs with filler bytes or no end marker, top-down or unpadded BMPs, GIFs whose screen is larger than the picture. Grey photos come back saved in colour. Some damaged JPEGs are taken as whole pictures. A photo name that is a broken link, or a huge file that is no picture, stalls the form or gets read in full. Saving a record's texts must also leave a broken link as it is. Extend the photo tests to cover all of this.

The photo test today loads a short list of whole pictures through "Carica foto". It compares each one with what QImage::fromData makes of the same bytes, checks the box size, and checks that Salva writes a JPEG. The list of unreadable files expects a JPEG without its end marker to be refused. The test for names that are not regular files knows only a FIFO, a folder and a device. It checks afterwards only that the own name is still no regular file and still exists.

Three things are missing. Some files that real writers leave are whole pictures and should load. Some damaged files look whole to a lenient decoder and should be refused. Some names hold no photo at all and should be answered without a wait and without a large read. For the whole pictures, Qt's reader is not always a fair reference. With a 24-bit BMP that lacks its last row's padding byte, Qt reads each row with its padding and drops the last row. So I add a reference column, and for that row I compare with the padded file it was made from. I also turn the expected picture into RGB32 before comparing, because Qt's scaling of a palette picture can read past the palette. This matters for the run-length BMP whose colour numbers go past its two-entry palette.

A grey JPEG, a grey PNG and an 8-bit bitmap with a grey palette should be saved with one channel. A grey column checks the reader's image format of both written files. One file comes from Salva and the other from "Salva foto", and exactly one message is expected, the save's own Information. The GIF whose screen is larger than its picture should show the whole screen. Since a GIF screen can leave pixels uncovered, I also check that what the box shows is opaque. Other new rows are filler bytes between segments or before the end marker, scan headers ending in zeros, and top-down bitmaps. The JPEG without its end marker moves here from the unreadable list, along with its progressive form.

The unreadable list still needs a truncated JPEG near its end. The new case cuts one byte before the end marker, so the decoder runs out of data in the last row. I add a progressive JPEG cut before its last scan: it has every row but lacks its finest detail, and it should still count as incomplete. I also add a JPEG whose second half reads back as zeros, as a copy left unfinished would. Zeros decode as picture data and the rest gets skipped like filler, so only a stricter check rejects it.

For names, I add a link to a file that is gone and a sparse 1 GiB file that is no picture. Its size is the largest a photo file may have, taken from PhotoFile. To show that no such file is read through, I take rchar from /proc/self/io before and after and require less than 64 MiB. After saving record 2's texts, I compare what lstat reports for the own name (kind, size, link target) with what it was. I also check that the link's target, tolta.jpg, has not been created, since writing through the dangling link would create it.

The helpers I need are scanHeaderEndingInZeros, topDownBitmap, bitmapPastItsPalette and a gifOf that takes a screen and an offset. They belong in the shared test utilities, and the bitmap check that pads the missing last row goes in another file. I also rename the test to nameThatIsNoPhotoAnsweredAtOnce, put the QProcess include back in order, and rewrap a few long lines.